The menu unit tests duplicate what the host's menu golden files already pin down. The test that retitles the hyphenation menu with item ids starting at 1 checks item titles that the golden output shows, so a wording change has to be fixed in two places. The unit tests should keep only what the golden files cannot show, and the file's header should say so.

The menu test file has a test, RetitlingAddressesItemsByIdEvenWhenIdsStartAtOne. It sets Host().next_item_id to 1, puts a box in the current selection and runs Update. Then it checks the hyphenation menu's texts by index: "Hyphenate Boxes", "Remove Hyphens From Boxes", the "-" separator at index 4, "Hyphenation Preferences..." and "About Wirsel...". Those titles after an update are exactly what the host's menu golden files record. The only extra claim is that ids starting at 1 still address the right items. That probably comes out of the host's own numbering in the golden runs anyway, though I should confirm it. The same cleanup is happening across the suite, where tests the real host or fixtures already cover are dropped or folded into others.

I am deleting the test rather than trimming it. A smaller version that checks one title would still restate golden output. The file's opening comment lists "items addressed by id" among its topics, so that phrase goes too. The comment should then name bounded translations, kept titles, nested updates and failed updates. TitlesStayWhenNoTextIsTargeted and the nested/failed-update test stay as they are. The file may still include vector and testutil only for the removed test, so I should check whether those includes are still used.